Some lines in the export tests, and in the watch and main-window code, do not match the project's formatter: rows run past the column limit and includes are out of order. Running the formatter rewrites them, so format checks and unrelated diffs get noisy. The code should match its output.

In `tableIsWellFormedXml_data`, the "lone surrogate" and "non-character" rows build their `QString` from `QStringLiteral("a")`, a `QChar` and `QStringLiteral("z")` on one line. That line is longer than the formatter allows. The formatter's answer is to keep `QTest::newRow(...)` on its own line and move the `<<` value onto an indented continuation line. I follow that layout rather than pulling the string into a local. A local would change the shape of the data function for no gain, and the formatter would still have to agree with it.

The values must stay exactly the same: `QChar(0xD800)` and `QChar(0xFFFF)` between "a" and "z", under the same row names. Then the XML well-formedness test runs the same cases as before. The same formatter pass touches other files too: include order in the desk-watch code, lambda layout for `folderChanged`, and comment alignment in the watcher header. None of this needs a new test. The existing rows should pass unchanged, and running the formatter again should leave the files as they are.